When a native trace file ends inside its sample records, the read keeps the complete samples but logs only a critical message. The caller cannot tell the user which file was cut, how many samples the header promised or why reading stopped. A ".pad" file with a damaged gzip trailer is sometimes accepted with only a warning. Truncation should be reported through the caller with the file's name. Damaged compressed files should be refused outright.

Today, when the records of a native read end early, the samples before the cut are kept and a critical "Failed to read sample N" message goes to the log. The trace object keeps nothing about the cut, so the data layer that opened the file can only see a short sample count. It cannot tell a cut file from a short one. I want the class to keep two things from the last native read: the header's sample count, and the error text that ended the records, left empty when the records were complete. The caller can then raise a partial-read error with the file's name and wording like "ends inside sample N of M". The log entry drops to a warning, since the error is now raised by the caller. I use plain members with const getters rather than throwing from the reader itself, so the kept samples survive.

For ".pad" files, the gzip layer has to check the CRC-32 and the length. It should also notice bytes after the stream and make the read throw std::ios_base::failure, keeping nothing. The one exception is when the file ends inside the records: that case goes down the cut path instead. I'll document this next to the getters. Tests should pin down the header count (10), the cause "unexpected end of file", one warning and no critical message, and that damaged trailers throw and leave zero samples.